Every time a name is started again, for example the same activity name on each frame, the store writes a fresh copy of it into the string pool. The pool grows without bound during long sessions. Names repeated recently should reuse the offset they already have.

Right now ProfilerData::Intern hands every name to m_strings->Add. As far as I can tell the pool does not deduplicate, so a recurring "Update" gets a new copy at a new offset each time. I want a small cache of recently interned names that sits in the store next to the pool. Intern checks the cache first. On a miss it adds the name to the pool and remembers the offset. When the pool refuses a name, nothing is remembered. A complete name-to-offset map would cost unbounded memory, so I cap the cache with a maximum size and let it start afresh once full. That means duplicates can still appear, and readers must keep tolerating different offsets for the same name.

OpenExisting replaces m_strings after an import, so the cache has to be cleared there too, or it would return offsets into the old pool. I'll write two tests. One checks that restarting a name leaves the pool's used size unchanged. The other overflows the cache so two offsets exist and checks that HotPath still merges them into one node.